The name and value labels on parameter sliders change their text size whenever the slider is resized. They should keep the theme's body font at its normal size, so slider text looks the same as other labels in the UI, such as the file browser's name label.

Right now ParameterSlider::resized places nameLabel and valueLabel at a height of w / 4. It then calls a local helper, fitFont, which gives each label the theme's bodyFont at a height of 0.6 times the label's height, with a floor of 1. The text size therefore follows the slider's width and drifts away from the body font used elsewhere. I will delete the two calls and the helper, since nothing else in this file uses it. The lightGrey constant in the anonymous namespace stays.

What I still need to check is how the labels get their font in the first place. If they are created through a helper like addLabelWithFont with the body font, then removing the resize step leaves them at the theme size. The file browser's name label is moving to plain bodyFont at the same time, which fits this direction. A screenshot test of the strip and generic-editor screens should confirm that slider labels at different widths all render at one consistent body-font size.